The command-line tool needs to write values straight to device addresses ("set M/S=VALUE"). Today the send path takes only editor addresses, which it maps to a device address through the parameter store. A script that already knows the device address has no proper way to send it. It should be able to write a device address directly and have it mirrored, sent or queued, and acknowledged exactly as editor edits are.

Today SendDatatoMCU asks store_.StoreValue to translate the editor address into a device address. The same code then decides whether to send the change or queue it. It skips sending while RefreshGuard is set or the link is not online. It also arms any command handling through ArmCommand, for example preset recall. The only way in is through an editor address. A device-address write from the tool would have to fake an editor address, or it would duplicate the queue and state logic and risk drifting from it.

So I am splitting the tail of SendDatatoMCU into a private Dispatch(deviceAddr, value). SendDatatoMCU becomes the StoreValue mapping followed by Dispatch. The new SendDeviceValue updates the device mirror with store_.SetDeviceValue and then calls the same Dispatch. The guard, the queueing, and recall arming stay in one place, so a device write of PresetRecallA still goes through ArmCommand. I'm also switching the UI dependency from LinkUi to LinkEvents, to match the receive parser. Tests should check three things. A device write while offline updates the mirror but sends nothing. While online it goes out, or is queued if something is still unanswered. Editor writes still behave as before.